A PCX file that ends right after its 128-byte header, with no image data, should still load as an all-black picture without aborting, whether it is stored or run-length encoded. Today that empty-data case can reach undefined behaviour in the line decoder.

PcxLineDecoder::Copy takes the smaller of the requested count and what remains in data_, then calls memcpy from data_.data() + pos_. When nothing follows the header, data_ is empty, so the count is zero. But data_.data() may well be a null pointer for an empty view, and memcpy with a null source is undefined even for zero bytes. Sanitizers will likely flag this, and the existing short-picture tests probably never hit it because they keep some rows. The simplest fix is to return 0 from Copy before memcpy when there is nothing to copy. That keeps the position arithmetic untouched and avoids special-casing the empty file higher up. The run-length path probably goes through Copy or a similar read, so both encodings need covering.

The test extends ShortPictureKeepsTheRowsItHasAndRestIsBlack. It builds a 4×3, 8-bit, 3-plane PcxPicture with encoding 0 and then 1, cuts it to 128 bytes, and checks that aborting stays false and all 12 pixels are 0.